When I start a chat with a contact from the list, their replies come from a specific resource (say "desk") and open a second window instead of continuing the conversation I began. Their typing notifications also never reach my window. A nudge from a contact with no open window is silently dropped. Replies and typing state should land in the conversation already open. A nudge should open a window and shake it.

Right now `ChatMessage` calls `FindOrCreateChat(jid, resource, true)`, and going by the one-window-per-jid-and-resource behaviour, that lookup probably only matches the exact pair. A window opened from the contact list has an empty resource. So a message from "ann@example.org/desk" misses it and creates a second window. `ChatState` and `Nudge` use the same lookup with create false. The typing state from "phone" is therefore lost, and a nudge with no matching window is dropped.

I'll add a const lookup, `FindFor`, declared next to `FindOrCreateChat` with a comment. It returns the window bound to that exact resource if there is one. Otherwise it falls back to the contact's window with no resource, and otherwise returns null. The exact match wins even if the resourceless window is seen first, so a window the user deliberately bound to "desk" keeps its own talk. `ChatMessage` and `Nudge` try `FindFor` first and only then create. `Nudge` now creates a window so the shake is visible. `ChatState` uses `FindFor` alone and never opens a window. I'm not changing how `PresenceChanged` routes here; that still needs a look.

The existing test needs reworking: a nudge now yields one shaking window, while state and presence changes with no window still create nothing. A new test should show that a conversation begun without a resource receives a "desk" message and a "phone" composing state with no second window. Once a "desk" window exists, the next "desk" message should go there and not into the begun one.